When another program keeps memories.db locked past the wait, the error shown is only SQLite's raw text, in English. Users should get a clear message, in French like the disk-full one, saying the database is held by another program, with the engine's text still included.

Today `described` looks at `sqlite3_extended_errcode`. For SQLITE_FULL it calls `write_error_text` with ENOSPC, and it also picks out a few write, fsync and truncate I/O errors. Every other code, SQLITE_BUSY included, probably just passes the engine's text through. So when another process still holds the lock after the busy wait, the user sees a terse English message that doesn't say what to do. I'm adding a SQLITE_BUSY case that puts a new French constant, `kDatabaseHeldText`, first and keeps the engine text after it in parentheses. The constant sits next to `kDiskFullText` in the shared header so all the user-facing strings stay in one place.

I'm not routing this through `write_error_text`, because a lock has nothing to do with a write error number. The switch matches the exact extended code, so SQLITE_BUSY_SNAPSHOT and the other BUSY subcodes would miss this case. Whether they can reach this function still needs a look. A test should hold a write lock from a second connection and check that the error starts with the held-database text and still contains SQLite's message.